The result type for running a host program still carries the old `T`-prefixed name, `THostRun`. The rest of the code base is dropping that Delphi-style prefix from its types, and this type should follow so the naming stays consistent. The record should be called `HostRun` wherever it is declared, returned by `RunHostCommand`, or used by callers and tests. Nothing about how host programs run, wait, time out or report errors should change. Callers that spell the old name must be brought along so the project still builds.

Today `RunHostCommand` returns a `THostRun` holding `started`, `startError`, `pid` and, per the tests, `finished` and `waitStopped`. `HostWait` already has no prefix, so the pair is inconsistent. The same renaming is happening to other types around it: `TProgramSource`, `TUninstallOutcome`, `TUninstallResult`, `TIconReference`, `TKeyValues`, `TTextAlign` and a few store types are losing the `T` as well. The aim is consistent naming, not a change in behaviour.

I am doing a plain rename to `HostRun` with no alias for the old name. An alias would let a mixed style survive. The type lives in `tidora::services` and has only a few users, so updating all of them at once is cheap. I will change the struct declaration, the declaration and definition of `RunHostCommand`, the call sites in the uninstall code (`TUninstallClass::Uninstall` and the registry-settle check in `keyStillThere`), and this test file. I am leaving `TUninstallClass` and `TUninstallParameters` alone for now. Whether they get renamed later still needs a look, but they are not part of this step.

In the tests, every `const THostRun` local becomes `const HostRun`. Because the new name is one character shorter, the multi-line brace initializers in the first test need re-indenting by one column to stay aligned. That is a formatting change only. The arguments stay exactly the same: the `sh -c` script checking `TIDORA_HOST_TEST`, the `-1` timeout, the started callback that records the pid and `getpgid`, and the `{100, nullptr, nullptr}` timeout case.

Edge cases are limited to the compiler. Any file still spelling `THostRun` will fail to build, which makes a missed spot easy to find. I will grep the whole project, including other tests and any platform-specific sources, to make sure nothing refers to the old name.

The tests should keep checking exactly what they check now, unchanged, so they confirm the rename did not alter behaviour. The program runs in its own process group and returns its exit code. A missing program reports `started` false with a non-empty `startError`. No descriptors beyond the standard ones leak into the child. Stop-waiting leaves the program running. A program that overruns its time is killed, so `finished` is false. All of them passing under the new name is the whole verification.